Every player screen today creates its own libmpv engine and destroys it when the screen closes. Opening a player means paying the full cost of a new core, and a stream cannot carry on when the view showing it goes away. The wanted outcome: engines are reused, so that a player picks up a core that is already running. The engine should keep its software render context and its last observed property values, so that a view can hand video on without a gap. An engine that nobody shows should keep decoding, and releasing a player should stop playback without tearing the core down.

At the moment MpvEngine is owned outright by the player. MpvPlayer builds it with make_unique, and release() stops the core and lets it go. A render context is something the views make and free, so the engine has no record of one. observe() calls mpv_observe_property on every request, and it keeps no values, so property changes reach only whoever is connected at that moment. I want players to take engines from a pool and hand them back. That means an engine has to outlive the player object and carry enough state for the next owner to pick it up.

So the engine takes on several jobs. It stores its MpvOptions, so a pool can match engines to the options a player asks for. It owns the software render context, created lazily and freed with freeSoftwareContext(). libmpv allows one render context per core, so a view that wants OpenGL has to free the software one first. release() must free it before the core, because libmpv wants render contexts gone before the core. observe() becomes idempotent and caches each reported value in m_observed. A new MpvPlayerState can then seed itself from observedValue() instead of waiting for mpv to report a change that may never come. A plain stop() is needed that produces no commandFinished. For that, command replies with userdata 0 are filtered out in drainEvents.

For the player's release, I considered leaving m_engine null. Every call site would then need a check. Swapping in releasedEngine() is simpler: it is a core-less engine built via a private NoCore tag constructor with m_released set, so every call on it is harmless. The swap happens before emitting released(). Views then see a released player and stop drawing from its context before the pool can drop the engine.

Edge cases: softwareContext() returns null when another context exists or there is no core. A reused engine arrives with a context, so the player must count it as attached. Tests should check that observe() twice registers once, that cached values seed a new state, that userdata-0 replies emit nothing, and that release frees the context before the core.